While a long piece of work runs, the form's own commands, such as the record and box settings of every kind, stay usable and can change the document mid-work. Any command enabled or disabled during the work is also wrongly restored afterwards. Those commands should be held like the File menu's, and once the work ends every control should show the document's current state.

Right now BeginLongWork calls HoldCommandsForWork. That disables whatever is enabled in the framework's list plus m_CommandsHeldDuringWork and remembers those actions in m_CommandsHeld. EndLongWork re-enables exactly that list. The trouble is that owners keep calling setEnabled while the work runs. An action the document disabled meanwhile comes back enabled at the end, and one it enabled escapes the hold entirely. That is why UpdateActions re-holds when IsRunningLongWork. The form widget's commands aren't held at all.

I'll put held commands in a QActionGroup with ExclusionPolicy None and toggle the group's enabled state. Qt keeps each action's own enabled flag apart from the group's, so whatever the owner sets mid-work shows when the group is re-enabled. CMainWindow registers its preferences and document-settings actions plus the document widget's DocumentCommands through HoldDuringWork. The framework's own commands are gathered at BeginLongWork, because the File menu is built after the window. Controls that missed updates need a refresh, so EndLongWork emits SignalLongWorkEnded, which I connect to UpdateCurrentControls. Tests should cover nested BeginLongWork, an action disabled mid-work staying disabled afterwards, and side-panel actions being held.